Sending a large chunk line, often well over a megabyte, is slower than it needs to be. Today the line goes to the socket in small pieces. Each piece costs a system call and a pass of the event loop, and the receiver sits waiting for the rest of the line meanwhile. What is wanted is for the socket to accept as much of a line as it can in each write. That gets whole lines onto the wire sooner and cuts per-line overhead on large transfers.

Both write_all overloads, the one taking a string_view and the one taking a vector of const_buffers, call asio::async_write with no completion condition. Asio's default condition hands the socket at most 64 KiB per underlying write_some. A chunk line of around 1.4 MB therefore becomes roughly twenty system calls, each resuming through the event loop before the next piece is offered. The peer cannot finish a line until the whole of it has arrived, so every one of those passes adds delay on the receiving side.

The fix I have in mind is a small completion condition in the anonymous namespace. It returns the largest size_t while there is no error and 0 once there is one, so async_write offers everything that is left in each call. I'll pass it in both overloads. Using asio::transfer_all() is not an option, because it caps each request at the same 64 KiB default. transfer_at_least with a large number would express the wrong idea. A custom condition states the intent directly. The kernel still decides how much it takes per call, so a full send buffer only means more loops, never a wrong result. Error handling is unchanged: an error ends the write and reaches fail(ec.message()) as it does now. The condition needs <limits>.

Nothing else should change, because callers still get back a Status after everything is written. A test should check that a multi-megabyte line and a scattered buffer list both arrive complete and in order over a real socket pair. Ideally it also checks that a peer closing mid-write still yields a failure Status.